PlainDocument and JsonView are meant to be two interchangeable views that the compiled tree reads, but each declares its own nested range type for members() and elements(). The two return types differ, so code written against both views cannot name one common type. The two views should share a single range type. The PlainDocument header should also stop pulling in JSON reader headers it does not use.

At present PlainDocument and JsonView each define a nested template Range that holds a first and last iterator and offers begin() and end() for range-based for. The two are identical in body but are distinct types, PlainDocument::Range and JsonView::Range. I want one type that both views return. The natural home is game/tree_shape.h, next to JsonView and the comment that already describes PlainDocument as its sibling. So I define a namespace-level ViewRange there, drop both nested copies, and have the plain document header include tree_shape.h. I could instead alias one view's nested type from the other, but that would tie PlainDocument to JsonView's internals.

The plain header still includes <memory> and <json/reader.h>, which it no longer needs. I drop both. The .cpp that uses them, probably the plain document source, now includes them itself. Callers that spelled out Range<...> by name still need a look. Callers that use auto or a range-based for are unaffected. A test should check that members() and elements() on both views return the same ViewRange specialisation, and that range-for over them still walks every member and element.